Copying, moving, trashing, pasting or dropping many files at once is slowed down by the undo history. Each item in the batch adds its own line to the history as it starts, and the history pushes lines to disk one at a time. A batch of thousands of files therefore pays for thousands of small writes and flushes on top of the file work itself. The steps a batch expects to take should be recorded together, in one write and one flush, before the work starts. Undo must stay exact: steps the batch never takes are not counted as done, and undoing still reverses everything that was done.

Right now `BatchRun::walk` goes through `m_batch.items` one at a time. Each transfer, trash, paste or drop ends up calling the record's `begin` for that item. In the history, `planSteps` builds the line and appends it. The first step of a command is flushed before it runs, and later single steps are flushed at least once a second. For a large batch that means one write per item, and probably many flushes too. Renames already know their whole list up front, so I'll give them the same treatment in their own runner.

The batch already knows everything the plan needs before it walks. It has the items, the order they will be taken in (`lastFirst` reverses them), the target folder, and the kind of operation. So I'll give `FileBatch` an optional step kind. `transfer` and `pasting` set Move or Copy, `trashing` sets Trash, `dropCopy` sets Copy, and `dropMoveOrLink` sets Move or Link. At the top of `walk`, when the kind is set and the record is active, I build one `Planned` per item in the same order the loop will take them. `from` is the item's bytes. `to` is `joinPath(target, nameOf(item))`, except for Trash, where the trash chooses the name and `to` stays empty. Then I hand the whole list to `m_record->plan` in one call. Building the plan inside `walk` from the batch's own fields keeps each batch builder to a single extra line. It also keeps the order of the plan tied to the order of the loop, which is what makes the step numbers come out right.

The other obvious approach would be to buffer each `begin` in memory and flush later. I won't do that. The point of writing ahead is that the plan is on disk before any file moves, so a crash in the middle still leaves a history that names every step. On the history side, `planSteps` writes a plan with more than one step straight to disk. `begin` then takes over a planned step that has the same kind, from and to, instead of writing a new line. At the end of the command, any planned step that was never taken is marked not done.

The plan only covers the case where an item goes under its own name in the target. If a clash gives it a numbered name, or the user skips it, `begin` finds no match. It writes a fresh line, and the planned step is left to be marked not done. That is correct, but it means a command's step count is no longer the number of steps that ran. Planned steps for copies and links also now record an identity of whatever stood at `to` before. The `replaced` flag is not part of the plan, so I still need to check how a later `begin` with `replaced` set lines up with its planned step. The match key may need to ignore that flag, or the planned step may need to be updated when it is taken.

Trash needs care. Its `begin` has to pass an empty `to` exactly as the plan does, or nothing will ever match. Items are QStrings, so they must be converted to bytes with `common::bytesFromName` on both sides for the keys to be equal.

In the tests, the undo window check should no longer count `steps.size()`. It should read `doneCount()` before undoing, confirm the command's state reads "完成", and expect "已撤销 %1 个步骤。" with that number. Beyond that, a good test runs a batch where one item is renamed because of a clash or is skipped. It should then confirm that the planned step ends up not done, that undo restores the tree, and that a completed batch leaves no steps stuck as begun.